Percent-encoding is written out twice: once in TSimpleHttp::UrlEncode and once in FileUri, which also keeps '/'. The two copies can drift apart. I want one shared routine in the string utilities that both callers use, with their output left exactly as it is today.

Today TSimpleHttp::UrlEncode and FileUri each walk the input as unsigned bytes. Each one passes through A-Z, a-z, 0-9 and '-', '.', '_', '~', and writes everything else as '%' followed by two upper-case hex digits. The only difference is that FileUri also passes '/' and puts "file://" in front. I'll move the loop into the string utilities as a single function that takes an optional set of extra bytes to keep, defaulting to empty. UrlEncode becomes a one-line call. FileUri becomes "file://" plus a call that keeps "/". The system source needs the string header included. I'm taking an extra-characters argument rather than a boolean for '/' so later callers can keep other characters.

One edge case needs care. std::strchr matches the terminating NUL, so a zero byte would count as kept. I guard with c being nonzero, plus a null check on keep, so NUL still becomes %00. A test should cover all of this. It should check the unreserved set passing through and bytes of 0x80 and above giving upper-case hex. It should also check that '/' is encoded by default but kept when passed, and that an embedded NUL becomes %00.